After a library file changes on disk, `Refresh` (and a watching catalog's `TakeChanges`) makes the next `Create<T>` of its plugins come from the new file. Instances that already exist keep running the old code until the caller throws them away and creates new ones. That is awkward for hot reload during development. Callers want a catalog-made handle that follows each new version of the plugin's library and carries its state across. Plugin code and messages for that move should run on the thread that refreshes and take no catalog lock. If a move fails, the handle should keep working on its old instance.

Today `Create<T>` opens a `MessageScope`, calls `PrivateLoaderFor` with the name, the readable type name and `InterfaceVersionOf<T>()`, and gets back a loader that shares ownership of the library record and a pointer to the plugin's name. It then calls `loader->Create<T>`. After that the instance has no link to the catalog. `Refresh` forgets a changed library, so the next instance comes from the new file, but nothing tells the live objects. Hot reload needs the catalog to know which plugin and which file each handle came from, and to act when that file changes.

I'll add a `CreateLive<T>` that returns a `LivePlugin<T>`. The class is defined in a separate header, `LivePlugin.hpp`, so `Catalog.hpp` only forward-declares it, along with `detail::LiveSlot` and `LiveSlotOf<T>`. I don't want to copy the typed-creation code, so I'll pull the body of `Create<T>` into a private `PrivateCreate<T>(nameOrAlias, origin)` that stays the one place a typed instance is made. `Create<T>` passes a null origin. `PrivateLoaderFor` gets an extra `std::shared_ptr<const void> *origin`. When it is set, the function fills it with an opaque note of the plugin name, the library path and its identity (a `LiveOrigin` in the implementation). I keep it `const void` so the public header doesn't need the implementation's type.

The other way would be to keep a list of weak handles inside the catalog and take the catalog's lock while swapping instances. But moving a handle runs plugin code (handing over state through `Reloadable`) and can write messages. I don't want that under the scan lock. So `Refresh` will call `Rescan` first, then `MoveLiveHandles` after the lock is released, still inside the `MessageScope` so messages are attributed to `Refresh`. `TakeChanges` should do the same, but only when a change was actually taken in. The implementation needs a `LiveHandles` member, created in the constructor. Handles register through `PrivateFollow` with a `weak_ptr<LiveSlot>`, so a handle that is dropped unregisters simply by expiring. `LiveSlotOf<T>` becomes a friend so it can reach `PrivateCreate` and `PrivateFollow`.

Edge cases. A handle moves only if both the running instance and the new one implement `Reloadable`. If anything fails along the way (load, creation, state hand-over), the handle keeps its instance after a message, and that version of the file is not tried again, so later refreshes don't keep failing on the same file. `CreateLive` returns an empty handle after the same messages as `Create<T>` when the name is refused or the interface version doesn't match. Callers must be able to keep calling through a handle and its copies while a refresh moves it. Every call has to run entirely on one instance, which probably means the slot hands out a `shared_ptr` snapshot per call.

The doc comments on `Refresh`, `TakeChanges` and the new functions have to say all of this: which thread the move runs on, that no lock is held, and the failure behaviour. `Catalog.cpp` changes to pass and fill the origin. I still need to check the rest of the `TakeChanges` path and `Scan` to confirm they end in the same move.

For tests, I'll have threads call through a live handle and its copies while the main thread installs alternating builds and refreshes twenty times. Every call should report build 1 or 2, the final build should be 1, and the handle's instances, together with the starting one, should give 21 distinct pointers, which shows that each refresh moved it. I'll keep every instance alive until the end so that no library closes while another opens during the ThreadSanitizer run. I'll also benchmark a call through a live handle against one through a `shared_ptr`, and a refresh that moves a handle to a new build.